The file rule guards the suite's programs and libraries only inside the suite folder. The install script also lays programs elsewhere, such as the outside components under C:\Program Files, and nothing ties the script to the platform's list of installed programs. A program the script lays but the list lacks could be replaced by a host's put. The install test should fail whenever the two disagree.

The file rule now treats a path outside the suite folder as a program if it is on the platform's list of installed programs, which plat::process::installed_programs returns. That list and the install script are kept separately, so they can drift apart. If the script starts laying a new executable or DLL and nobody adds it to the list, the rule will not cover that file and a put could overwrite it. The install tests in this file already run install() into a temporary drives folder. I want a test that compares what that run actually lays against the list, in both directions.

I run the install into a TempDir, walk the drives folder recursively, and keep only regular files. Symlinks are skipped because the OCR font is laid as a link. Each relative path becomes a host path: forward slashes turn into backslashes and a colon goes after the first character, which is the drive letter. I sort both vectors and compare them with EXPECT_EQ so any mismatch shows the whole difference. This means every regular file the install lays must be on the list. If the script lays data files too, the test will fail on them, and that is worth checking before I rely on it.